The bandwidth reference in the SpMV benchmarks is registered as "triad/spmv". That reads like one more SpMV implementation being compared, when it is really the lower bound on time that F11XAF is measured against. I want the reference row to carry a name that says it is the floor, and the header comment to describe it the same way.

Right now register_products pairs the label "triad/spmv" with BM_triad, next to entries like "kiv/spmv" and "csr/spmv". The prefix is what groups results by implementation, so the triad looks like a rival kernel. It is really a STREAM-style triad that moves as many bytes as F11XAF does. The header says the time ratio against it is the inverse of the fraction of the triad's bandwidth that F11XAF reaches. So the honest label is "floor", and I'll rename the entry to "floor/spmv". I'll keep the "/spmv" suffix so it still pairs with "kiv/spmv", and I'll leave the BM_triad function name alone. The function really does run a triad; only the label readers see needs to change.

The header comment should match. It should call the triad F11XAF's "floor" and say "against the floor" where it now says "against the triad". The N = 10^4 .. 4*10^6 range and the note about medians over repetitions stay as they are. Anything that builds ratios by matching benchmark names probably keys on the "triad/" prefix and will need the same rename; that still needs a look. A check should confirm that "floor/spmv" is registered, that "triad/spmv" no longer is, and that the computed ratio still pairs "kiv/spmv" with the floor entry.